Some hosts open a second window for the same editor before closing the first, for example when they reopen a plug-in's editor. Today every such window takes input, redraws from the same pending region and claims the editor's menu and box loop. Closing either window ends a press or an open box that belongs to the other. The wanted behaviour is that only the newest window is live. Older windows keep their picture and stay in step with their host, and when the newest closes, control passes cleanly back to the one left.

Separately, a press whose release is taken by a host's menu should not stay stuck on the control.

Right now each x11_editor_window behaves as if it were the editor's only window. Open installs its runModal as the editor's modal loop and paints everything. ProcessEvents installs that loop again on every pass, so whichever window last ran its events owns the boxes. Paint ticks OnTimer for the editor. Close and windowGone both call OnWindowClose, and Close also clears the modal loop. present consumes TakeInvalidRegion and puts it to its own window. With two windows on one IGraphics, two things go wrong. The dirty region goes to whichever window presents first, so the other window misses it. A close of either window releases whatever control is captured, even when the press was made in the other window.

I want one window to hold the editor at a time, and the newest one is the natural choice. When a host reopens an editor, the new window is the one the user is looking at. IGraphics gains a list of windows with AddWindow, RemoveWindow and HeldBy, plus a counter of holder changes. Open registers the window and then takes hold. Only the holder runs dispatch, ticks OnTimer, presents and owns the modal loop.

A simpler option would be to call OnWindowClose only when the last window closes. I reject it because the holder's own press would then survive the holder's close. Another option is to keep re-setting the modal loop on every event pass, as the code does now, but that lets a stale window take boxes away from the live one.

Taking hold has to be cheap, because I call it on every ProcessEvents and Paint while this window holds the editor. I keep mHeldAt and compare it with HolderChanges(). The modal loop is set and PaintAll runs only when the holder has actually changed since this window last took hold. That covers the case where a window gets the editor back after a newer one closes: it repaints in full and runs the boxes again. letGo ends the press and clears the modal loop only when this window is the holder, and it always removes the window from the list. Close and windowGone both go through it, so closing an older window leaves the holder's press and box alone.

A window that does not hold the editor still has to behave with its host. In dispatchIdle it answers Expose by putting its whole image, with no call to the editor to draw. It still notices its own DestroyNotify, which leads to windowGone, and it still follows XEmbed client messages. Everything else it drops. present is split so that putImage can serve both paths.

Two related cases belong with this. First, ProcessEvents now runs inside an IGraphics::turn. A close that arrives during dispatch therefore counts as a close inside the editor's own call, and IGraphics cancels the press instead of sending a release. Second, a host menu can grab the pointer and swallow a release, leaving a control captured. I detect this when a Button1 or Button3 press arrives with neither Button1Mask nor Button3Mask in its state while CapturedControl() is still set. In that case I call CancelPress before handling the new press.

Tests should pin down the following. With two windows open, the older one ignores clicks and does not present. Closing the older window leaves the newer window's capture and modal loop untouched. Closing the newer one hands the editor back to the older one with one full repaint and its modal loop installed. A new press after a lost release cancels the stale press and ends its gesture exactly once. A DestroyNotify on an idle window removes it without disturbing the holder.